The search suggestion controller still uses include paths that are short and relative to its directory, such as "SearchSuggestCell.h", "utils/KitConstants.h" and "ui/views/TextField.h". It also declares its code in the global namespace. The rest of the SDK is moving to include paths rooted at the project and to a single SDK namespace. This file needs to follow the same convention so that it builds consistently and its symbols no longer sit in the global namespace.

At the moment this file finds its headers through bare or partial paths. Its sibling search headers are bare, storefront style is under "cells/", core helpers are under "network/", "route/", "screens/" and "utils/", and platform widgets are under "ui/views/". All of its definitions, including SearchSuggestionViewController::didScroll, sit at global scope, apart from an anonymous namespace for local helpers. Its neighbours, BookSearchViewController, SearchSuggestCell, SearchResultViewController and BookCityContentViewController, are being converted to full "ReaderMoxSDK/<area>/..." paths and wrapped in namespace moxsdk. This file has to match them, or its definitions will no longer line up with declarations that now live in moxsdk. I map each include to its area: books/search for the search headers, storefront/cells for StoreFrontStyle, core for the network, route, screens and utils headers, and platform/ui/views for AttributedLabel and TextField. I leave <QVBoxLayout> alone.

I open namespace moxsdk before the existing anonymous namespace and close it after the last function, so the file-local helpers end up nested in it. Making only that one outer change, rather than qualifying each definition, keeps this file consistent with the others. The matching header probably needs the same namespace wrapping, and that still needs checking. Build settings must also put the directory that contains ReaderMoxSDK on the include path. There is no change in behaviour, so a clean build and link of the search screen is what should confirm it.